The unit test and the fuzz check both work out by hand what a list-kept reading should look like once packed. That means the settled and provisional blobs, the open-session counts and the marked names. The two copies of this logic are nearly identical and could drift apart. Both checks should take this expected packed form from one shared place, so they stay in step with each other and with the library.

In ExpectPackedAsListed, and again in the fuzz harness's CheckPacked, the code walks listed.sessions to build the expected packed form. A session with no end and no endedBefore counts as open, split by its provisional flag. Every session starting at or after listed.firstLine marks its user and computer in a names-sized vector. A blob comes from PackSessions only for a kind that actually has sessions; otherwise the blob is empty. The two copies differ only cosmetically: the test counts into a PackedSessions, the fuzz into loose qint64s. I want one library function taking a LogReading and returning a PackedSessions, declared beside PackSessions, so each checker reduces to comparing fields.

The function has to preserve the exact rules. The named vector must be sized to listed.names with zeros. PackSessions must not be called when a kind has no sessions, so that kind stays an empty QByteArray. The firstLine bound stays inclusive. It is only a reference for comparison, so it must not touch the fast packing path it checks; otherwise the comparison would check that path against itself. The existing byte-cut test and the fuzz corpus should still pass unchanged.